The X11 last-input test is unreliable. It skips silently when Xvfb is missing, so the CI can lose coverage without anyone noticing. Its final check also uses the display of the server it just stopped, and a test running in parallel can start a new server on that same display number. The test should fail loudly when Xvfb is missing, and its final check should be deterministic.

Right now the test looks for Xvfb and calls GTEST_SKIP when it is absent. A broken test environment therefore reads as a pass, so I'm making it an ASSERT_FALSE with the same message. The comment about choosing "a display number of our own" is also wrong, because with -displayfd Xvfb picks a free number itself and reports it once it accepts clients. I'm rewording the comment to say that. After terminating the server, the test expects the existing lastInput object on that display to report 0. When tests run in parallel, another Xvfb can take the freed number right away, and then the call may read real idle data instead of failing.

I'll build a fresh LinuxLastInput with missingBus() and the display ":65535", a display nobody serves, and expect 0 from it. That pins down the "no server answers" behaviour without racing anything. I still stop the client and the server first so the process is cleaned up. The waitUntil helper here now comes from a template in the shared test header that delegates to the common waitFor with a 30-second limit. The call site stays the same, but I should confirm the lambda still compiles against it.